The test rig's support code does not follow the project's formatting style. Lines run past the column limit, trailing comments use two or three spaces before the slashes where the style uses one, and some functions are squeezed onto a single line. Running the formatter over these files produces a large diff, so any automatic format check fails and real changes get buried in whitespace noise. The files that drive the simulated board and launch TORVEX should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The rig code starts the board under test, waits for its READY line, primes and rereads the serial link's termios settings, runs TORVEX in a scratch working directory, and then collects the trace, flash image, console output and leftover files. It works. The problem is only its layout. Several statements go well past the column limit: the one-line `Write_Whole`, the `prime` branch in `Line_Settings`, the `memcmp` check that sets `link_restored`, and the directory iteration that fills `files_after`. Trailing comments sit after two or three spaces. `Board_Image` and `Read_Source_File` are whole function definitions written on one line.

I want the formatter to be the only authority on layout, so I will run it over the file rather than hand-wrap the worst lines. Fixing lines by hand would leave the next formatter run with something to change, and the point is a clean run with no diff. The companion header, the fuzz-corpus replay test and the `Run_Torvex` sources get the same treatment in the same pass. That way the whole rig is consistent at once, rather than file by file as people happen to touch them.

Since nothing should change semantically, I need to look hard at the places where reflowing could matter. In `Line_Settings`, the `if (prime)` body is a single comma-operator expression that ORs in `ICANON` and `ICRNL` and then updates `ok`. Once it wraps over two lines it is still one statement under the `if`. It has no braces, so the continuation indent must not mislead a reader, but the compiler sees the same thing. The same holds for the `*error = ..., Board_Stop(b)` expression after `if (!ready)`, and for the comma chain that copies `stdin_text`, `keep_stdin_open` and `events`. The `all` initializer list in `Board_Start` explodes to one element per line. The adjacent-literal concatenation `TORVEX_BIN_DIR "/torvex-target"` stays a single element, so the order of arguments passed to `torvex-target` is unchanged.

Some formatter output looks odd but is harmless. In the header, the `dir` member splits so that the type sits on its own line. That happens because its trailing comment is long, and the formatter does not break comments. In the runner, the braced `pollfd` initializer is spread over three lines. Short member functions defined inside a class, such as `Is`, stay on one line, while out-of-class definitions are expanded. That matches a setting that allows only inline short functions. I will accept all of this rather than fight the tool with disable comments.

Nothing else needs to change. No declarations, signatures or default arguments move. The `initial_image = {}` default in `Board_Start`'s declaration stays as it is. The comments keep their wording, including the note that `termios{}` keeps the padding zero so the `memcmp` comparison is meaningful. Include order seems to be left alone by this run, but I should confirm that the formatter does not reorder includes in any of these files. If it does, I need to check that no header relies on an earlier include.

To verify, the build should produce the same behaviour and the full rig-based test suite should pass as before, including the fuzz-corpus replay. Its three `TEST` bodies are now expanded onto separate lines but still call `Replay` with "hex", "link" and "line". The check that really matters is running the formatter again in check mode over these files and getting no differences. That pins the style down so future edits either keep it or are flagged.